The naming convention is applied inconsistently. The Topic enumerators carry the k prefix that we reserve for constants, while some real constants, such as the static link-scheme table, lack it. Bring names in line with the convention so readers can tell constants from enumerators at a glance.

Right now the Topic enum in the sim namespace spells its values kStatus, kGroups, kProfiles, kTests and kSettings. That makes them look like standalone constants next to real ones such as kAllTopics, kHistory, kStarting and kStopping. At the same time, the function-local static map returned by linkSchemes() is named plain schemes, even though it is a constant table. I rename the enumerators to Status, Groups, Profiles, Tests and Settings. I keep kAllTopics, because it is a genuine constexpr constant. I rename the map to kSchemes.

This is purely a rename and changes no behavior. The enum values 1, 2, 4, 8 and 16 stay as they are. Every use has to move with it: the touch() calls in putProfileConfig, the group, test, profile and core handlers, and the topicNames table. An unscoped enum puts names like Status and Profiles into sim directly, so I need to check that none clashes with an existing type or member there. The compile is the real test, and existing topic-notification tests should keep passing unchanged.